Hashing a whole file with SHA-256 is written out more than once. The card build in the test helpers has its own private helper, and the benchmark program has another one that reads in buffers. Both should use one shared routine, so that file hashing behaves the same everywhere and the copies do not drift apart.

Right now CardBuild::make hashes the zipped archive and the image through a file-local sha256Of in an anonymous namespace. That helper opens the file, feeds it to QCryptographicHash, and returns the hex digest as a QString, or an empty string when the file cannot be read. The benchmark has its own sha256Of that returns raw bytes and uses its Sha256 class with a 4 MiB buffer. The shared test utilities already offer sha256 for byte arrays, next to readFile and randomBytes. A file variant belongs there, returning raw bytes and an empty QByteArray on failure, documented as reading in pieces.

Once that exists, CardBuild converts the result to hex with QString::fromLatin1 and toHex. An empty result still gives an empty string, so the existing isEmpty check and the "cannot read the build back" failure keep working. The QCryptographicHash include and the anonymous namespace can then go. The benchmark's two call sites switch to the shared function as well. Existing card build tests should still produce the same hex digests, and an unreadable path should still make the build fail.